The message-count window reaches straight into the application object and the main window. It reads saved placement from the app settings, the account list and run state from the main window, and it flips the main window's toggle and starts fetches itself. So it cannot be built or tested without the whole program, and the status code and the app code include each other. The window should depend only on a small description of what it needs from the program. With nothing attached, it should still open, list nothing and stay harmless.

Today WinCpteMess pulls in App.h, WinMain.h and WindowStack.h and uses them everywhere. Event_Opening reads the four WCpteMess fields from App::instance().Settings, calls App::instance().RefreshCpteMess(-1, -1, true) and checks SegButtCpteMess on WinMain. closeEvent tests BtnReleverMessOn or BtnSupprMessOn on WinMain's State, writes the geometry back into the settings and unchecks the toggle. changeEvent runs the block-UI check and clears FenetrFront. TimerList_Action walks State.Comptes. The two push buttons call BevBtnRelAct, or bring the app and WinMain to the front. Each of these is a singleton reach-in, which is why the window cannot exist on its own.

I want a narrow interface declared in the window's own header: SourceCpteMess. It gives the lines to list (a count and an account name, with -1 meaning not counted), whether a run is active, whether a purge is active, the saved place, and a way to save it. It also has notifications for shown or closed, fetch, show main window, and activated. A static SetSource installs it. App implements it, sets itself as the source in its constructor and clears it in its destructor, just as it does for WinMain's services. One alternative is to pass callbacks, or to keep the App include and guard it with App::exists(). Neither removes the dependency, and the window's needs are few and stable enough for one abstract class. I put it in the header because it only needs Place from the settings header and QList and QString.

When no source is set, I'd rather not scatter null checks across every handler. A local default implementation returns an empty list, false for both run queries and an empty Place, and does nothing otherwise. A source() helper returns the installed one or that default. The edge cases follow from it. The list rebuild just produces no rows. Closing with no source behaves as if no run is active, so it still beeps and refuses when Fncts::DrapMenu is false. The empty Place goes through store::OnScreenPlace with the screen fallback, which I expect repairs a zero-size rectangle, but that is worth a look.

Several behaviours move into App rather than vanish. The account lines come from WinMain's accounts list there. RunActive and PurgeActive come from EtatActuel(), and I should confirm that reflects the same button flags the window read before. Relever calls BevBtnRelAct with a named constant instead of a bare 0. Affichee sets the toggle to the given state, which covers both the checked-if-not and unchecked-if-checked cases. The activation path keeps the DrapOkQuit guard and the FenetrFront reset, but the window no longer passes itself to CmLabBlockUI. That needs checking against what CmLabBlockUI does with the window argument. On opening, the window queues its own full rebuild through AjouterMaj(-1, -1) instead of going round through App, and the purge guard on the fetch button stays inside the window.

App's header now includes the window's header to inherit the interface, so the status file must stop including App.h, or the include knot simply moves. The App destructor must clear the source before App goes away, because the windows may outlive it until ReleaseAll runs.

A test should build a variant with no source, open it, check that the list is empty, and check that a close is refused when DrapMenu is false. With a fake source, it should check the following: opening calls Affichee(true) and uses PlaceSauvee for geometry; closing while a run is active saves the current geometry and calls Affichee(false); the fetch button calls Relever only when PurgeActive is false; and the rebuilt rows show the fake lines in order.